The commands can put only a few kinds of question to the user: pictures to open, a name to save under, the password, a plain message, or OK/Cancel. Some commands now need a choice between more than two answers, for example whether to replace copies left by an earlier round, or to stop. Commands must be able to offer a few named buttons, one of which is always the harmless way out that Esc, Return and closing the box pick. This has to work in the real window, in the headless runner and in scripted tests. Separately, the window needs to know when the last open question has closed so it can do deferred work.

Today the prompts interface has Message and OkCancel as the only user choices. TCountedPrompts wraps every question in Ask, whose small TCount guard raises and lowers FOpen. Nobody learns when the count goes back to zero; callers can only poll Open(). I want a general multi-button question, and I want a hook that fires when the last question has closed. The hook would probably let work that was put off while a box was open run again, such as a drag the user started with the mouse.

I'll add a pure virtual Choose(text, buttons) that returns the index of the chosen button. The last button is by contract the way out. I could reuse OkCancel with more text, but that can't name the buttons. Returning an index keeps the seam free of Qt button types, so the scripted prompts can log the question and pop an answer from a Choice deque, defaulting to the last index. In the dialog version, the last button becomes the escape and the default button. A key pressed too soon then chooses nothing. If no button was clicked, the answer falls back to buttons.size()-1.

For the hook, I'll change TCount to hold the TCountedPrompts itself rather than the int. Its destructor then checks `--FOpen == 0` and calls OnAllClosed if it is set. The call happens only when nested questions have all unwound, not after each one. Every TPrompts implementer has to add Choose. The headless runner should return 0, replacing copies as --force does. The strict test double should return the way out. Tests should pin the "choice: TEXT [A|B]" log form and the default to the last button. They should also check that OnAllClosed fires once after nested questions close, and not while an outer one is still open.